The message-box watcher, which counts each box once it is mapped and, while answering is on, presses Return on it after a delay, lives privately inside one test file. A new suite of web-view policy tests needs the same thing, because a page's alert, confirm and prompt dialogs come one at a time and have to be observed and dismissed just as a user would. I want that watcher to be usable from any test file, behaving as it does today, so the new suite does not carry a second copy that could drift from the first.

Today this file defines BoxWatch in its own anonymous scope. Its constructor installs a 20 ms g_timeout_add poll. On each tick the poll walks gtk_window_list_toplevels and looks at every mapped GtkMessageDialog. The first time it meets a box, it records the title and text in `seen` and stamps a "watch-shown" time on the widget. Once `answerAfter` has passed (800 ms by default), it stamps "watch-answered" on the widget. It then runs xdotool to activate the window by its XID and sends Return. The destructor removes the source. Nothing in the class depends on this test's forms. It needs only GTK, Command and XidOf, so it can be shared as it is.

The new web policy test already includes "box_watch.h", so I am moving the class, unchanged, into that header and including the header here in place of the local definition. A parallel change is under way for the fixture desktop, which is leaving the default-browser test for "fixture_desktop.h". Copying the class into the new test would be the quick route, but the two copies would then disagree over time, for example on the answer delay or on how the Return key is sent. I am not changing behaviour while moving it: the same data keys, the same 20 ms tick and the same default delay. Also, `answerAfter` uses `milliseconds`. This file probably gets that name through a using-declaration, and the header has to spell out std::chrono or declare the name itself, so it must not rely on the includer. The header also needs <gtk/gtk.h>, <string> and <vector>, plus whatever declares Command and XidOf, probably "app_support.h" or "desktop_support.h". That still needs a look.

Because the class leaves an anonymous namespace, it has to sit in a named namespace such as desktop_test to avoid clashing with other code. Any other test files that kept their own copy should be checked too. To test it, this file's existing message-box cases should pass as before: each box counted once, in order, with the right title and text, and closed after the delay. The new suite then exercises the same header on page dialogs.